When saving downloaded records fails, the error message ends with the raw database driver text. That text means little to the user and may not be in their language. The save failure should end with a readable, localised reason for the failure. The existing explanation that the NBX-70 keeps the records and will send them again should stay.

Right now RecordStore::commit clears inTransaction_ and resets group_, then calls commitWrite(db_, &why). If that fails, it builds the error from a localised sentence saying the last records were not saved and that the NBX-70 will resend them. It then adds a carriage return and the raw why string from the driver. That tail is whatever QSqlError-style text the driver produced, which users can't act on. I want to turn the failure into a translated reason. To do that I need more than the text: a numeric code lets me tell apart causes such as a full disk or a locked database.

So commitWrite gets an extra int* out-parameter for the code, and its declaration, definition and any other callers have to be updated. I still need to check those. I also need the shared helper databaseFailureReason in localisation/DatabaseFailure.h, taking DatabaseTask::Save, the code and the raw text. I'm putting the mapping in that shared place so other database tasks can reuse it instead of each call site formatting messages itself. The code starts at 0, and the helper should fall back to the raw why when it doesn't recognise a code, so nothing is lost. A test should force a commit failure with a known code and check that the message keeps the NBX-70 sentence and then shows the mapped reason. A second test should check that an unknown code still shows the driver text.